When the editor, browser or desktop opener can't be started, nothing happens and nothing is logged, so users don't know what to set or install. The local site buttons also ignore a non-80 web server port. A relative file can end up resolved against the wrong folder. Fix these.

Today openWith reads the key, picks the configured program or the desktop's opener, and calls platform::startDetached. The result of that call is thrown away, so a missing program leaves no trace. openFile passes a relative name through unchanged to a configured editor. Only the desktop opener gets it resolved, and against QDir::current() rather than the install root. An editor that is already running would resolve it against its own folder. Meanwhile the panel's localAddress always builds http://localhost plus the path. Without root the web server often cannot take port 80, so those buttons break.

I'll make openFile resolve the path against rootPath for both branches. I'll check startDetached's result in one helper that logs "Could not open <arg>: <remedy>". The remedy names the setting and key, or just says to install xdg-utils for the folder case. I'll move localAddress into openers, use AppControl::webServerPort when it is positive and not 80, and switch the panel's buttons to it. Tests should check the logged line with an empty PATH, for an unset and a missing editor, an address and a folder. They should also check that a configured editor receives the root-absolute path.